Instance histograms cannot yet be tied to their clusters, and I need three things fixed. Each histogram bar should say which bin it stands on, so bars can be coloured by cluster. The histogram needs a cumulative curve that climbs from zero to one across the bins; on a 2-D histogram it should sit above the tallest bars. The bars along the xyz axes should be able to share the scale of the builder's largest count instead of each rescaling to its own maximum. Without a shared scale, axes with different peaks look equally tall and cannot be compared.

Today `histogram_bars` fills `xyz` and `level` for each bar it emits, but it skips empty bins. That means a bar's position in the output cannot be traced back to its grid cell. I'll add a `cell` vector that gets the row-major index `r * bins_x + c` alongside each `level`. In the existing test, the two bars stand on cells 0 and 7, so the test should pin `cell` to {0, 7}.

The cumulative curve gets a new function, `cumulative_curve`. It takes running counts, a bin count, a total and a 2-D flag. It starts at x = -1 with a share of 0, then adds one vertex at each bin's right edge, -1 + (b+1)·2/bins_x. The height there is the share cumulative[b]/total, clamped to [0, 1] and mapped to y = -1 + 2f. z is 1 on a 2-D histogram so the curve lies over the bars, and 0 otherwise. It returns nothing when `bins_x` is below 1, when it exceeds the span's size, or when `total` is not positive. Writing the test as `!(total > 0)` also rejects NaN. The test should check the exact vertices for cumulative counts {1, 3, 3, 4} with a total of 4, in both 1-D and 2-D. It should also cover a zero total and 401 bins over a span of 400.

`axis_histogram_bars` currently always finds `top` from its own finite counts. I'll add a `top` argument. When it is finite and positive, it is used as is; otherwise the function falls back to its own maximum. If a caller passes a smaller top than the real peak, c/top could exceed 1, so I'll clamp the ratio with `std::min(c / top, 1.0f)` to keep bars from overshooting `kAxisBarTall`. Existing callers probably need to pass either the builder's largest count or a non-positive value; the header default and the call sites still need a look. The test should confirm that, given 8, a count of 4 reaches half of `kAxisBarTall`.